The profile can now be drawn as grey levels through Tools > Variable Density, but the benchmark suite only times the wiggle plot. We have no figure for how long a Variable Density All Profile takes on the largest profile, 32,767 traces x 2,048 samples, and no check that its two-thread plot is faster than one thread. Please add Variable Density timings for that profile, on one thread and on two, with the speed-up printed. Include them in the summary table beside the wiggle rows, with their own target, so a slow density drawing path shows up.

The benchmark file times All Profile through AllProfileLoop. That helper opens a file with the given trace count and sets `plotThreads`. It clicks `cmdAll_Click` in a loop and can process events after each click to include the repaint. It then checks that `LastTrace` reached the trace count and keeps the profile image's bits alive. BM_AllLargest and BM_AllLargest2Threads run it on the largest file and report process CPU time against real time. The summary in `main` prints rows with targets and a speed-up. None of this covers the new density mode.

The app now has `setVariableDensity(bool)`. It sets the store's `VariableDensity` and re-plots at once, and it does nothing while a long operation is running. I can call it from the benchmark the way the menu does. I'll give AllProfileLoop one more defaulted parameter, `density`. When it is set, I switch density on after `plotThreads` is set, and before the `processEvents` call that comes ahead of the timed loop. The re-plot that switching triggers then stays outside the measurement.

Afterwards I switch it off again. The session windows (`g_session->batched` and the others) are shared between benchmarks. If density stayed on, any benchmark that runs later on the same window would quietly time grey levels instead of wiggles. Switching it off before the `LastTrace` check is harmless. `setVariableDensity(false)` re-plots, and that should probably still show every trace. Still, I want to confirm that the re-plot does not reset `LastTrace` to something other than the full count. If it does, I'll move the reset after the check. Switching off also repaints the image with wiggles before `DoNotOptimize` reads it. That pointer only keeps the work from being optimized away, so this is acceptable.

Adding a parameter fits better than a separate loop. The density path should run the same copy, normalization and amplitude range as the wiggle plot, and then write one grey level per pixel. So the loop, the open, the thread count and the final check are all identical. A second loop would only copy them. Making `density` the last defaulted argument leaves every existing caller unchanged.

The two new benchmarks are registered like BM_AllLargest: process CPU time, real time, milliseconds. They use five iterations rather than three. Density should be cheaper than drawing 32,767 wiggles, so a few more iterations are affordable and steady the figure. I'm setting the target at 500 ms against the wiggle plot's 2000 ms, on the expectation that per-pixel grey levels are much lighter. If the first real numbers say otherwise, that target is the thing to revisit. The summary gets two rows next to the wiggle ones, and the two-thread row prints speedUp of the one-thread result over the two-thread one. The header comment should also say that the largest profile is timed both as wiggles and as Variable Density.

The test canvas elsewhere now records a Density primitive and reports `pixels()`. The unit tests therefore already check what the density path draws. This benchmark only has to show that it covers every trace and runs within its target.